The player's folder grant goes to whoever owns the desktop shell. If the shell's owner can't be read, it falls back to the program's own account. Tests run as the shell's owner or with no shell at all, so they can't tell those two accounts apart. We need to be able to check that an elevation with another administrator's credentials grants the shell's owner, and that the fallback still logs.

Today PlayerAccount opens the shell process itself through OpenShellProcess. If the handle is valid, it reads the token's SID with AccountOf. A readable SID is returned. An empty one logs "the shell's account cannot be read" with the error, and then the program's own account is used. A test machine has either no shell or a shell owned by the test account, so every outcome ends up granting TestAccountSid(). A regression that always granted the program's account would go unnoticed. The DACL write already has a function-pointer seam, g_writeDacl with SetFolderDaclWriterForTest. I'll follow that pattern instead of adding a parameter to GrantPlayerModify, whose callers, such as WritePromoteIdFile, shouldn't have to change.

I'll move the open-and-read into a reader that returns false when there is no shell, and otherwise fills the SID and the error. The code will call it through a pointer that the header exposes. Setting null restores the real reader. That lets the test helpers fake a shell owned by a made-up domain SID, or one whose owner can't be read. The tests should check which SID gets the one added entry, and that the unreadable case logs exactly once while the other account's case doesn't log. The PromoteId test should also show the other account being granted.